The run log's file paths live inside the settings record, and loadSettings fills them in. Logging therefore depends on the settings module, and tests have to poke settings fields to redirect the log. The log should own its fixed paths, and the settings loader should deal only with connection settings.

Right now loadSettings copies kLogFilePath and kLogBackupPath into Settings.logPath and Settings.logBackupPath, and logLine and rotateLog read them from there. So the log module includes the settings header just to learn where to write. Tests that need the log in a temp directory copyField into those settings fields. I am moving the two constants into the run log module, with a small LogFiles pair of pointers that is initialised to the fixed paths, and removing the fields from SettingsRecord. That makes settings no longer a dependency of logging.

Pointers work here because the paths are fixed in the program. Tests that repoint them must keep the strings alive, which is why the db fixture holds them as members, and must restore the defaults in TearDown. Once the fields are gone, this fuzz check can no longer compare the settings log paths against the constants. It should keep only the termination checks and the check that the key state is wiped.